Rotating a chunk of points by a multiple of 90 degrees is slow. Nearly every coordinate lands next to an integer, so every point falls off the vectorised fast path into the slow defining computation. On processors with AVX-512, most of these points should be decided quickly too, giving bit-identical results to the defining rounding.

Today RotateChunk takes the SIMD fast path only where the computed value lies farther than 2^-16 from every integer. That keeps ceil(v) equal to the defined result. Everything else, a near-integer coordinate or one outside the int32 range, goes through the defining long double computation. At multiples of 90 degrees that is nearly all points, so the common case is the slowest.

I plan a second tier for the AVX-512 path only. Exact fused products are available there, and I gate it with a HasFma trait that is false for SSE2 and AVX2. The tier carries the exact R as an unevaluated sum of doubles: the long double coefficients are split into two doubles and the products formed exactly with FMA. It then compares R against the true step points J(k), which are k plus half the gap up to the next double. This is a different question from measuring distance to an integer. A lane is decided only where R is farther from a step than four times the long double error bound. Points that are still undecided, plus the out-of-range ones, still fall back.

Tests should compare against the defining computation bit for bit. They should cover 90, 180 and 270 degrees, coordinates right at J(k), zero (where the half ulp is 0), negative values, and int32 limits. The comment on RotateChunk needs rewording to describe both tiers.